When the CLI compacts a kv or docs store, it treats "FILE.tmp" as its own from the start. If a signal stops it while it is still waiting for another process's write lock, it deletes a temporary file that belongs to the other compaction. The tool should remove and measure only a temporary file that its own compaction has created and still holds. Users also want a `--discard-damaged` option on `compact`.

Right now CompactStore takes a plain callback. Before that callback runs, it works out the temporary path as path plus ".tmp" and arms a TemporaryGuard on it. The watcher thread polls that path's size for progress, and the guard is released after success. Two things are wrong with this. The guard is live before the store has the lock, so another compaction's file can be deleted. The path is also guessed, while the stores now write beside the target after resolving symbolic links. I'll let the store report the real path. I'll change the callback type to receive a function that CompactTracked calls with the path once it holds the lock and has created the file, and with an empty string after the rename or removal.

Inside CompactStore, the reported path is saved under the existing mutex, and the guard becomes an optional that is reset each time a path comes in and re-armed only when that path is not empty. The watcher shows zero progress while no path is known. On stop, I reset the guard after compaction returns or throws, because the store has already renamed or removed the file by then. The kv and docs callers pass lambdas through to CompactTracked, and the header needs <string> for std::u16string. A test should stop the tool while it waits for another's lock and check that the other's .tmp file survives. It should also check that a signal after the file is created removes it.